When a filter pane is made short, GTK draws its checkable list over the controls below it instead of clipping it. The list should drop out of a pane too short to hold it, so the pane's remaining controls stay visible and usable.

Today ShortenedCheckListBox knows only its keys; nothing asks how short it can get. Under GTK the widget is a scrolled window. Given less height than it needs, it still draws at its own size and spills over the row of controls beneath it. The panel's sizer allots it whatever is left, so a short pane shows overlapping widgets. I'll add LeastHeight(). It takes the frame, which is GetSize().y minus GetClientSize().y, and adds the preferred minimum heights of the vertical and horizontal scroll bars from gtk_scrolled_window_get_vscrollbar and get_hscrollbar. The list's own size request is only the size the toolkit already gave it, so I can't rely on that.

In CreateFilterPane, a wxEVT_SIZE handler on the panel compares the room left after the row's minimum height and the 4-pixel border with LeastHeight(). It shows or hides the list through the sizer and skips the event so the panel's own handler still lays it out. This uses GTK headers directly, so it is probably GTK-only and needs a look for other ports. A test should size a pane just above and just below the threshold and check whether the list is shown.